When a day's flour analyses are loaded, the grid is filled in several passes. First the texts and a single header line go in. Then each row's verdicts are marked. Then there is a refresh. The view resets and repaints cell by cell, and the two-line header captions are lost. A load should reach the grid in one step, with texts, both header lines, full values and verdicts together.

Today Grilla::Llenar takes the rows plus one name per column. ModeloGrilla::Reemplazar puts each name in header line 2 and leaves line 1 empty. It also clears the full values and verdicts. frmHarina::MostrarPlanilla then calls MarcarFila for every row and Refresh afterwards, so every row adds a change after the reset. I want a single value that carries rows, two-line headers, full values, verdicts and the decimal separator. Llenar will take it, and Reemplazar will consume it inside one begin/endResetModel. Grilla can include the model header instead of forward-declaring the model, and it passes its bold font along for the verdicts.

Edge cases matter. The full-value and verdict lists may be shorter than the rows, or ragged, so every index is bounded with std::min. Empty full values are skipped. A row whose verdicts are all SinJuicio stores nothing. Headers are resized to two lines. Widths go back to the default. A test should check that a load gives exactly one model reset, that both header lines are kept, and that rows past a short list get no verdicts.